The link code tests the frame's order field against bare numbers such as 0 and 8. Nothing at those places says what the numbers mean, and they are spread across several files, so they are easy to misread or to change in one place and not another. The order values should be named once and used by name everywhere, with the protocol's behaviour left exactly as it is.

In this file, exchange_frame rejects a reply whose order differs from the request and is 0, reporting LINK_ERR_UNKNOWN_ORDER. receive_frame accepts only frames whose order is 8, which is the live data record that every autosend frame carries. Both checks use literals. The same literals, and argument values like 252, show up in the frame helpers, the rate test and the pairing code, so the meaning of each number lives only in readers' heads. I'm putting named enum values for the orders and their arguments in the shared frame header, each with a short comment describing the protocol. Then each site uses ORDER_UNKNOWN, ORDER_LIVE_DATA and the others in place of the literals. Wrapping the checks in a helper would hide too little to be worth it. The names alone carry the meaning.

The behaviour must not change. An order-0 reply to a nonzero request is still an unknown-order error. A reply of order 0 to an order-0 request still passes, because the inequality is false. Anything other than 8 in receive_frame still fails. A test should pin these down by feeding frames with order 0, the matching order, and one other order through both functions and checking that the result codes are the same as before. The remaining literal call sites elsewhere in the code still need a look.